The main-window test fixture stops compiling once Form1 takes a window platform as well as a sound system. It should build the window over a fake platform and open it in a known language. That way its tests keep a fixed, repeatable starting state instead of depending on what is on disk.

The fixture builds `lumetra::Form1 form{sound}` over the recording sound fake, loads it, and attaches a manual clock. Form1's constructor now takes a second argument, a WindowPlatform, and its `Data` is built from the platform's files. So the fixture needs a `fakes::FakeWindowPlatform` member. It has to be declared before `form` so that it is constructed first and still alive when `desk.platform()` is handed to Form1. Otherwise the form would hold a reference to an object that does not exist yet.

Before `form.load()`, load probably reads a settings file. Without one, the window opens in a first-run state: the record tool notes that it then opens with its first preset ticked. I want the fixture to behave like a window opened after an earlier run, so the constructor writes "-2800\r\n0\r\n" into the fake before loading. The presets test writes the same text. The header comment should say the window opens in English. Tests should pin down that captions and figures come out in English under this setup.